The shared text form still reads the child rows of a token by number (list1, list2) for root, subscript, column, arc, long division, permutation and combination. The rest of the code is moving to reading rows by their role in the construct. Mixed styles make it easy to pick the wrong row, for example in permutation, where the second row is written first. These cases should read their rows by role, and the produced text must stay exactly as it is now.

Today sharedForm builds text for several constructs from the numbered rows. For a root it takes the index from list2 and the radicand from list1. It falls back to "(2)" when the index, with blanks stripped, is empty or just "()". Subscript, column, arc and long division read list1, and long division also reads list2. Permutation and combination check list2 first and append list1 after the separator only when list1 is non-empty. Nothing in the numbers says which row is n and which is r, and that is exactly the kind of slip the role readers are meant to stop.

I map each case onto the token's role readers. A root uses radicand() and rootIndex(), a subscript uses subscript(), a column uses columnCell(), an arc uses argument(), and long division uses dividend() and divisor(). Permutation and combination use selectionPool() and selectionSize(). For those two I still need to confirm that the pool reader returns the old second row and the size reader the old first, so the output order is unchanged. Because t is a const reference, the const overloads are chosen, so this read-only walk creates no rows. TK_PARAMETER stays on list1, probably because no role reader fits it yet. The sibling writers for power, sqrt, limits, brackets and fractions get the same treatment, and the builders use the non-const readers.

The behaviour must not move. Tests should cover these cases:
- a root with a blank or "()" index still gives "^((1)/(2))";
- a root with a real index keeps it;
- long division stays dividend/divisor;
- arc gives "arc" plus its base;
- a permutation with only n omits the separator, and one with n and r gives them in that order.